The command-line commands (render, farm and the scene-editing ones) each read documents in their own way. They also check output names inconsistently. A render to an unsupported extension, a depth map that is not a TIFF, or a region tile without the tile extension is only noticed late, or not at all. An unwritable output folder is discovered after the whole render or submission work is done. The exit status for bad command lines versus failed work also varies. I want all of these caught up front with clear "korvane: PATH: reason" messages and consistent statuses: 2 for usage errors, 1 for failures.

Today the render and farm commands each keep a private 1 GiB limit, call readFileContents, feed the bytes to Document::read and print their own error line. editSceneFile opens documents the way the application does. The farm command returns a literal 2 on a bad command line. Nothing checks the output extension before rendering, so a name like out.bmp or a non-TIFF depth file fails only at write time. An output into a missing or read-only folder is found only after the expensive work is done.

I'll put the shared pieces into the command-argument header so every command uses one path. First, openDocument reads the file, prints "korvane: PATH: reason" on failure, and can hand back the raw bytes, since farm submits them. Second, unwritableReason checks up front whether the path is a folder, or whether its parent (or "." when there is none) is missing, not a folder, or not writable. Third, imageFormatForOutput maps .png, .jpg/.jpeg and .tif/.tiff case-insensitively to a RenderedImageFormat, and unknownImageFormatReason supplies the refusal text. Fourth, hasExtension handles the .kvtile check for region renders. I'll also name the exit statuses kUsageError and kFailure so callers stop using bare literals. Header declarations beat per-command copies because the checks must agree across render, farm and editing.

The render parser needs to pick the format from the output name, or require .kvtile when --region is given, and reject non-TIFF depth outputs. Farm validates its output name, and skips the writability check on --dry-run. Tests should pin down: mixed-case extensions like .JPEG and .TIFF are accepted; unknown ones give status 2; a folder as output is refused; a missing parent folder is refused before any document is read; and openDocument's message format is the same across commands.